When the game rewrites a screenshot in place while an export is reading it, the export can produce a JPEG whose rows come from two different pictures. It then reports that file as written, and the original may be deleted afterwards. A screenshot that is cut shorter during reading is already skipped as still being written. A screenshot that keeps its length but changes content slips through. I want such a screenshot left alone. It should be kept and not deleted, and it should be listed as skipped with a plain-words reason saying it was written to while being read. The next export should then take it whole.

Today the conversion in the encode path reads a screenshot's rows, hands them to `encoder_.encode(*rows)` and closes the reader. The only protection against a file that changes mid-read is the comment's case: a file cut shorter fails the read. A rewrite of the same size in place passes without complaint, so the output may be torn. `mayStillBeWritten` only knows `CutShort` and `Empty`, so a torn file is also treated as done and can be deleted.

After encoding, I check whether the reader still sees the file as unchanged since it was opened (`reader_.unchangedSinceOpened()`). If it does not, I return `skip(SkipReason::Changing)`. I do the check after reading rather than before, because the danger is a write during the read. Any write after our last read cannot tear what we already hold. I add `Changing` to the `SkipReason` enum and to `mayStillBeWritten`. `DeleteExportedScreenshots` then keeps the source, and the file is picked up again next time. `skipReasonText` needs a plain-words line, and the export message test gets a case for it. The look-ahead branch that uses `aheadJpeg_` should probably get the same check. It still needs a look, since I am only adding it to the direct encode path.

For the test I need a write that lands exactly during the read. The test binary can define its own `pread`. The C library's `pread` then resolves to it, and it forwards to the raw `SYS_pread64` syscall. On the first call it resolves the fd through `/proc/self/fd` and runs a one-shot hook. The hook clears itself before running, so its own I/O cannot re-enter it. I set `EncodeWorkers` to 0 so the batch thread itself does the read, and I restore it afterwards.

The test writes a 64×64 grey-40 BMP. On first read it `pwrite`s a same-sized grey-200 BMP over it, so the length stays the same and only the content changes. It then checks four things. Exactly one skip is reported, with reason `Changing`. `mayStillBeWritten` is true for it. Nothing is written to the output. The source survives `DeleteExportedScreenshots`. A second `listAll` and convert should then write one file whose grey is near 200, showing the next export takes the new picture whole.